The workstation program's error boxes are poor today. A database failure shows only the raw engine text, with nothing saying it came from the database. An unexpected failure shows only the bare library message. Standard Qt dialogs and buttons, such as the print dialog, are not in Russian. Window captions also carry an extra "Taliron" suffix. Users want every error box to open with a plain Russian sentence and put the technical text below it as details. They also want Russian dialogs and normal window titles.

Right now the application's notify override catches AppError and shows only e.message(). It catches std::exception and shows only the local-8-bit what() text. A DbError probably falls into the AppError branch, so a database failure reaches the user as bare engine text. I'm adding a DbError catch ahead of the AppError one, and it has to come first for the more specific handler to be reached. It gives a fixed Russian sentence about a database error and passes e.message() as the details. The AppError branch then uses message() as the sentence and detail() as the details. The generic branch says the operation did not complete and attaches what(). All three go through ErrorBoxText in the text utilities. ErrorBoxText returns the sentence alone when the details are blank after trimming, so a missing detail never leaves a dangling "Подробности:" line.

main currently sets the default locale to Russian and sets the application display name. Qt appends the display name to every window caption, so I'm dropping that call and leaving a comment saying why. I'm replacing the locale call with InstallRussianTranslations(app) and InstallIconTheme() from a shared look header. The screenshot tool uses the same two calls, so what it captures matches what users see. Whether InstallRussianTranslations still sets the default locale needs a look.

A test should pin ErrorBoxText for both empty and whitespace-only details, and for the full "sentence, blank line, Подробности: " layout. Screenshots of the print dialog should show Russian text.